When the hex file name (for example prog.hex) is a symbolic link to a file that does not exist yet, the output should be written where the link points, and the link itself should stay a link. If the link points into a folder that does not exist, the tool should fail with the usual "Could not open hex file … for writing" error and create no folders. A plain open behaves this way, so users who manage output locations with links expect it.

I still need to check how the hex writer opens its output for a name that is a dangling link. My guess is that it writes to a temporary file and renames it over the name, or checks whether the name exists first. Either way, a dangling link would probably be replaced by a regular file or treated as missing, rather than followed. What I want is plain-open behaviour. Resolve the link, write the target file, and leave the link alone. A relative target such as out/new.hex has to be resolved against the link's own directory, not the working directory. The tempting fix is to create the target's parent directories so the write always succeeds, but I'll avoid it. An open of a path into a missing folder fails, so this case must fail too, with the same "Could not open hex file 'prog.hex' for writing." message and exit code 1.

The test should pin down both cases. With an existing out directory, prog.hex is still a symlink after converting, and out/new.hex holds the expected records: the extended address record, the six-word data record, and the end record. With a link to missing/new.hex, the run fails with that error and summary(1), the link is still there, and no missing directory exists afterwards.